The notification list's writes into the workspace store go through a bare closure bundle. That bundle can hold the store past its lifetime, and nothing ties its calls to the account it was made for. Once the store is gone, a leftover handle should do nothing, and a former account's writes should be refused. All of this happens on the main thread.

Today NotificationStoreSource is a struct with a single std::function named apply. Whoever builds it decides what the closure captures. Nothing in the type says the closure checks the owner or survives the store's destruction, so a page that outlives the store, or lingers after a user switch, can call into a dead store or write into the wrong workspace. The task and comment sources are becoming small classes that hold a QPointer<MacDataStore> and the owner QUuid, so I'm giving this one the same shape. It gets a constructor taking the store and owner and a const apply that returns early when the pointer is null and passes the owner along so the store can refuse a former owner's calls.

A QPointer fits better than a shared pointer here. The store isn't meant to be co-owned by pages, and main-thread use makes the weak check enough. Callers that assigned apply directly will need to build the handle through the store instead, probably via a factory like makeTaskStoreSource, and the old bundle header goes away. A test should show that apply after the store is destroyed does nothing, and that a handle for a previous owner leaves notifications untouched.